Two places that write files through raw descriptors each keep their own private copy of a loop that writes every byte, retrying short writes and interrupted calls. One is the audio mixdown writer and the other is the private settings-file writer. The copies can drift apart. We want one shared, documented routine that both writers use, with no change in behaviour.

In this file, `writeNewFile` opens a temporary file, applies `kPrivateFileMode` with `fchmod`, then calls a static `writeAll`. That function loops on `::write`, retries on `EINTR`, moves forward after partial writes, and returns false on any other error. The settings writer's `replacePrivateFile` has a nearly identical `writeAll`, differing in taking `const char*` rather than `const void*` and in using a C-style `(size_t)` cast. These are two copies of logic that is easy to get subtly wrong. I'll move a single version into the settings-files module as `writeAllToDescriptor`, taking `const void*` so both callers fit. It gets a header comment saying it exists for writers that need their own open flags and modes, since `replaceFileAtomically` does not cover those cases.

This file then includes `model/SettingsFiles.h`, and its local copy goes away. It probably still needs `cerrno` for its other errno checks, so I'll verify before removing that include. The settings writer drops its copy and its `cerrno` include, and the shared implementation includes `cerrno` and `unistd.h` itself. The zero-size case still returns true. Tests should pin down that a normal write lands in full and that a failing descriptor, such as a closed one, returns false.